A huge gopher or spartan page can exhaust memory while it is built. The only message the user gets is the vague "not enough memory". I want oversized pages refused up front, against a configurable limit, with a message that gives the estimated size and the limit.

Today RetrievePage hands the answer to BuildPage and catches any std::exception as "too large". The failure shows through TooLargeMessage(host, port), which can only say there was not enough memory to build the page. So we depend on allocation failing, which may be late or not happen at all, and the user learns nothing about how big the page was. I'd rather estimate the cost from the answer before building anything. BuildPage would throw an error that carries the cost and the budget. The settings gain a PageBudget, where 0 means a default based on physical memory. TooLargeMessage takes an optional cost and budget, both defaulting to 0, so existing callers keep the old wording. When a cost is given, it formats the sizes in KiB, MiB or GiB, rounded up.

The generic catch stays for real out-of-memory failures. A test should set a small budget and load a big menu, a big text page and a big spartan page. It should check for one "Page too large" dialog whose message names both sizes. It should also check that the history, the status sequence and the page state are unchanged.